Loading a saved game accepts game-over flags that contradict the board inside the save. A save can mark the game over while tiles and time remain, or mark it in play with the board already cleared. The first loads a game that is over mid-play, and the second loads a game that play can never end. Loading should refuse such saves, the same way it refuses other inconsistent saves.

Today LoadGame checks that the flags byte has no unknown bits and that the board state parses, then compares dimensions and kind count with the current game. Finally it sets m_bRunning from the kGameOver bit alone. Nothing ties that bit to the board. Play ends a game exactly when TilesLeft() reaches zero or Elapsed() reaches TimeLimit(). So I derive "ended" from those two conditions and refuse the save if it is marked over but not ended, or marked in play with no tiles left. A save that is in play with time used up is probably reachable if the clock runs out between ticks, so I keep accepting it. I compute over once and reuse it for m_bRunning.

Refusing with -1 before the board replaces m_pInternal leaves the running game untouched. The refusal test should cover both cases: flags forced to 1 on a fresh save, and flags cleared on a won game's save. The fuzzer should check that over means no tiles or no seconds left, and that in play means tiles remain.